The consumption chart window and its printed report stay in French even when an English catalogue is loaded. Titles, axis names, the period caption and the legend lines never show up in the translation files, so translators cannot reach them. The "when to drink" chart has the same problem. These strings should be picked up by the usual extraction step under their existing context, so that they can be translated like the rest of the interface. The code should also match the project's formatting rules, and what is displayed must not change in any other way.

In this file every user-visible string goes through a small helper in the anonymous namespace, `Tr(const char*)`, which calls `QCoreApplication::translate("TConsommation", text)`. At run time this works: once a catalogue holds an entry under that context, the lookup finds it. The strings affected are the period text from `PeriodText`, the chart title, the "Valeur bue" series name, both axis titles, the report title and page header, the legend captions, and the "Couleurs" and "Périodes" headings.

The trouble is extraction. lupdate only recognises calls it knows about, such as `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`, each taking a literal. A call to a private `Tr` with a literal argument looks like an ordinary function call to lupdate, so none of these literals reach the .ts file. Translators never see them, and the catalogue never gains entries to look up, so the French text always shows. The sister window with context "TQuandBoire" uses the same helper and has the same gap, so I will fix both in the same way.

I could teach lupdate the alias with `-tr-function-alias` and keep the short helper. That ties correct extraction to a build flag that every invocation has to remember, and it breaks silently if someone runs lupdate by hand. Writing `QCoreApplication::translate("TConsommation", "...")` at each call site is longer, but any Qt tooling reads it without configuration. The headers table in the other file already uses `QT_TRANSLATE_NOOP` with an explicit context, so this matches that style. I will delete the helper entirely so that no one can reach for it again.

The context string must stay exactly "TConsommation" (and "TQuandBoire" next door). It is the key any existing or future catalogue entries are filed under. A typo would create a separate, untranslated entry. The source texts must also stay byte-for-byte identical, including accents and the `%1`/`%2` placeholders. That way the `.arg(...)` chains, such as `"%1 bouteilles, %2"` with the total and then `Money(p.value)`, still substitute in the same order. `Money` and `DrunkPeriodCaption` produce numbers and captions, not these literals, so they need no change.

The full calls make many lines too long, so I will let clang-format rewrap them. The same pass applies the project's other rules in this file: `QVBoxLayout` is sorted before `QValueAxis` in the includes, and single-statement `for` bodies move onto their own line. None of this changes behaviour. The other files in this sweep get similar formatting, plus small fixes the compiler or clang-format flags: an ignored `read` result, a lambda capturing a structured binding, and a pie slice initialiser that gains an explicit colour. They are separate from the translation problem, but they belong to the same cleanup.

For verification, the important check is that running lupdate over these sources now yields entries under "TConsommation" for each of the strings listed above, and under "TQuandBoire" for its chart strings. A runtime test could load a small catalogue that maps one of them, say "Bouteilles bues par mois", and check that `MakeConsumptionChart` uses the translated title. Without a catalogue, the report title and legend text should come out exactly as before.